When the ALSA sequencer's input starts failing with a hard error such as EIO, the server's poll thread spins. The sequencer stays readable, so every wait returns at once, the read fails again, and the log fills with "MIDI input failed" lines. The error should be logged once. Reads should then be retried only after a pause. Once input works again, events should be read and handled normally.

Today AlsaServer::poll() calls waitForInput(config_.pollTimeout) and then reads with sequencer_->input() until it gets -EAGAIN. Any other negative result, except -ENOSPC, is logged as "MIDI input failed: …" and breaks out of the inner loop. A sequencer that keeps failing stays readable, so waitForInput probably returns right away. The outer loop then goes straight back to a failing read. The result is a busy loop that logs on every pass. The timeout on the wait does not help, because the wait never blocks.

I will track a `failing` flag across iterations. It is set on the first error, which is the only time the error is logged, and cleared as soon as a read returns something other than an error. The same error sets a per-iteration `pause` flag. After pollDone_ is notified, I wait on pollDone_ under pollMutex_ for pollTimeout, using stopping_ as the predicate so that shutdown is not delayed by the pause. I considered counting errors or backing off exponentially, but reusing pollTimeout is simpler and caps the read rate. A successful read after recovery clears `failing`, so a later failure is logged again. The test uses a 20 ms timeout and lets the input fail for 200 ms. It checks that there are at most 20 input calls and exactly one log line, and then that a pushed event is consumed once the failure is cleared.